The printed pass-map sheet shows the satellite's standard magnitude with a decimal point even when the user's number settings use a decimal comma. Every other figure on the sheet, such as latitude and longitude, already follows the user's separator. The magnitude should match them and match how the elements window already displays it.

`frmSkySat::Stampa_Su` prints the magnitude by passing `s.MagnitudineStandard` straight through `QString::fromStdString`. That field keeps the value with a point so code that reads it back can parse it. `Testi_Elementi` already handles display properly: it converts the field with `vb::Val` and then `vb::CStr`, so the value gets the user's separator. The sheet skips that step, which is the cause. Copying the conversion into the print code would put the same rule in two places. I'll move it into `core` as `Magnitudine_Mostrata` and call it from both the sheet and `Testi_Elementi`. The empty case needs a decision. The helper returns an empty string, so the sheet prints just the label. The elements window keeps its own "???" fallback.

The print code then needs the element_parser header. The test extends `PrintedSheet`. It first asserts the magnitude is non-empty. Then it sets an Italian display locale, prints to a second PDF, and restores the C locale. It checks that the text holds "Lat. 45,464° Lon. 9,190°" and "Standard mag.: " followed by the stored value with its point replaced by a comma.